When a vertex file or a vertex stack declares a count the input cannot hold, or counts whose coordinates together pass the int range a shape can store, reading refuses it with "Invalid vertex count" or "Invalid stack height". Nothing says why. A user facing a large or truncated file cannot tell whether the count is too big, the file is cut short, or the dimension is absurd.

The refusal should carry a remark in plain words, using the file's own figures. It should say how many bytes the declared vertices or levels need at least, or how many coordinates they make against the 2147483647 a shape can hold. For a stack, it should name the level or levels reached so far.

This must hold for seekable streams, for streams that cannot seek, and for files read through a pipe. The what, where, offset, line and field must stay the same as for any other refusal of that count.

Today `Vertices<T>::read` computes `values` as n times d in long long and calls `in.fail("Invalid vertex count")` when it passes INT_MAX. `VertexStack<T>::read` does the same with its running `total` and `total * d`. Both rely on `ShapeText::requireRoom` for the byte check. The stack's height check goes through `requireRoom(in, h, 1, ...)`, reasoning that each level holds at least its count. None of these paths attaches a remark.

I want one place that phrases each refusal. So the range check moves into a `ShapeText::requireIntRange` call that takes the count, the dimension and a level index; the index is 0 for a point set and i + 1 for a stack. The height check moves into `ShapeText::requireLevels`, and `requireRoom` gains wording of its own. Inlining strings at each call site would duplicate the arithmetic and the singular/plural handling, such as "1 vertex … takes" against "4 vertices … take", and "coordinate" against "coordinates". It would also duplicate the special case of zero coordinates, which counts one line end per vertex. For stacks the range remark must say "in level 1" or "in levels 1 to 2". The unseekable case with zero coordinates reports vertices alone, for example "2147483648 vertices in levels 1 to 3 are more than …", since the total of vertices itself passes the range.

The edge cases matter. When both counts are 2147483647, the product is 4611686014132420609, which still fits in long long. The byte figure must be the lower bound: one character per coordinate plus a blank between two. Four vertices of 3 coordinates give 23 bytes. A file ending right after the count gives "1 vertex of 2 coordinates takes at least 3 bytes". The offset stays at the count's field (10 or 19 here). On an unseekable stream the length is unknown, so the offset is -1 but the int-range remark still applies. Through a pipe, the room refusal is probably prepared at the count and raised only once the end shows the input is too short, and it must then read the same as from a file.

The tests should pin the exact remark text for each case, together with the unchanged what, where and offset. They should also check that `getServer()` stays null afterwards, so a refused read leaves the shape untouched. The stack tests and the load-from-file-and-pipe tests need the same coverage, and the stack tests need the `NoSeek` helper from readertesting.